Symbol look-up in the assembler's symbol table is heavier than it needs to be. `find` only accepts a `std::string`, so any caller holding a view or a slice of the source text has to build a temporary string just to ask whether a name exists. The name index also keeps a second copy of every symbol name and allocates a separate node per entry. Symbol look-ups are frequent while assembling, so they should be cheap. `find` should take a string view without allocating, and `addSymbol` and `find` must behave exactly as they do today.

Today `addSymbol` calls `find`, which looks in `m_byName`, an `std::unordered_map<std::string, CSymbol*>`. A new record goes into `m_symbols` as a `unique_ptr`, and its name is then copied again as a map key. Each look-up hashes a `std::string` and follows node pointers. The records already own their names and sit at stable addresses behind `unique_ptr`, so the map's key copies and nodes add nothing. The simplest step the code suggests is a map with heterogeneous lookup, or keys as `string_view` into `m_name`. That removes the temporary string, but it keeps a node-based structure. I'd rather index the records directly: a flat array of slots, each holding the cached 64-bit hash and the record pointer, with open addressing and linear probing over a power-of-two size.

The edge cases decide the details. With no slots, `size() - 1` would wrap, so `find` must return null and `addSymbol` must take the existing record as null before probing when `m_slots` is empty. Probing ends only if an empty slot exists, so I grow before inserting whenever `2 * (m_symbols.size() + 1)` exceeds the slot count. That keeps the table at most half full, starting from 64 slots and doubling. Growing reinserts entries using their stored hashes, so no name is rehashed. Comparing the hash before the name skips most string compares. `addSymbol` computes the hash once and uses it for both the existence check and the insert. The merge branch for an existing record stays as it is. The index assumes a record's `m_name` never changes after insertion, and that still needs a look. The header swaps `<unordered_map>` for `<string_view>` and `<cstdint>`. Callers passing strings or literals should still compile through the implicit conversion, but that probably deserves a build check.

Tests should cover `find` on an empty table and a missing name in a populated one. They should insert enough distinct names to cross several growths and then confirm every name still resolves to its own record. They should also run a look-up through a `string_view` slice that is not null-terminated, and repeat the existing duplicate-name and section-merge cases unchanged.